The delivery-note bill service loses or mangles data in several everyday situations, and we want each one fixed. The price lookup that runs after a quantity is entered overwrites a price the clerk typed or the line was stored with. A line with no product name but with a code, quantity or price is silently dropped. An amount too large to store exactly is accepted. The master data gains near-duplicate products and customers that differ only by blanks or letter case. Audit, void, sign-back and delete can overwrite what another workstation did to the same note. After saving, the window may not be showing the note it just stored.

Today `lookupPrice()` puts the first matching stored price on the current line whenever a quantity is entered, whatever price is already there. So a clerk who types a special price and then corrects the quantity loses that price. I want the lookup to replace only an empty price or one it set itself. A flag saying "a looked-up price is present" on the service is not enough, because it has to be per line. I will keep `m_lookedUpPrice`, keyed by the detail row's serial, so the entry survives rows moving. The `dataChanged` handler for fUnitPrice drops that entry unless `m_inLookup` is set. That way a price that was typed, or came in with an import, counts as the clerk's own from then on.

Line checks need the same care. Nameless lines used to be dropped quietly, which threw away whatever quantity or price was on them. Now a line without a name is refused with "第 N 行没有品名" if it carries a code, quantity or price. A truly empty line is probably still fine to drop. For amounts, `lineAmount` rounds qty × price to 2 places but nothing bounds the result. `amountRefusal` refuses a line amount, or a note total including it, that reaches `dec::kMaxAmountCents` (13 integer digits). It works in cents so that the total is exact. The check runs as validators on fQty and fUnitPrice, so the refusal appears where the value is typed and names the line. It is static so tests can call it directly. `recomputeAmount` becomes public so the window can rebuild the amount itself.

Master data is matched too strictly. `updateMasterData()` compares raw values, so "ABC " and "abc" become two products. The new version takes the stored note's id rather than reading the header. It compares values trimmed and without ASCII letter case, adds trimmed values, and also matches a customer on its code when it has one. I keep the comparison ASCII-only rather than using full Unicode case folding, which would be riskier for Chinese names.

State changes are the biggest gap. `changeHeader(values, reread)` writes the new state without checking what the note currently holds, so two workstations can overwrite each other. Instead, `changeState` puts the expected prior state into the update's own WHERE clause. If no row matches, nothing is written and the answer is `changedElsewhereText()`. The header is then read again, unless it is being edited, in which case the clerk's typing stays. Delete follows the same rule: what was typed survives until the delete actually succeeds.

Save needs to end on the stored note. After posting, `save()` records `m_savedId` and calls `showNote`. `showNote` re-reads the list, and if the list cannot hold the note, it asks the window through `reopenListOn` with the note's date, falling back to the note alone. `savedNoteId()` stays valid even if a later save step refuses, so the window knows a note was stored. `nextHandNumber` now reports a `DbError` with the native code and holds its prefix inside the save's transaction, so the caller can probably tell a collision from other failures.

Tests should cover these cases. A typed price must survive a quantity change, while a looked-up price is refreshed. Nameless lines with content must be refused, with the line number in the message. The amount bounds must be checked just below and at `kMaxAmountCents`, for both a single line and the running total. Products and customers that differ only by blanks or case must not be added again. A second workstation's audit must make ours answer with the changed-elsewhere text and write nothing.